In the device update window, where the device's IP address is typed into four separate boxes, pasting a whole address such as "10.1.2.3" into the first box currently doesn't work well. Users naturally copy addresses from elsewhere and expect one paste to fill all four boxes. This should work with Ctrl+V and with Paste from the context menu alike. Anything that is not a full address should still paste into the box the ordinary way.

The boot window, TFBoot, splits the address over the line edits E_IP1 to E_IP4. The existing test dotKeyMovesToNextBox shows that typing a dot in one box moves focus to the next. A paste, though, inserts the clipboard text into the one focused box as a single string, so the other boxes stay empty and the user has to retype the address. The same need comes up for the address, mask and gateway groups in the configuration editor, which should behave the same way.

Paste arrives by two routes: a key sequence, and QLineEdit::paste(), which the context menu calls. Intercepting only the key event would miss the menu. Because paste() is not virtual, the safest hook is probably to catch the text change that a paste produces, or to wrap both routes. I still need to check which approach the box's existing dot handling makes easy. A pasted text that is not a dotted four-part address has to fall through unchanged. For a single value like "7", only the first box should get it. Surrounding whitespace and line breaks, as when copying from a terminal, should probably be trimmed. The editor variant keeps out-of-range parts such as 300 as given and lets its existing OK check judge them, and the boot window should probably act the same.

The test pins this down with data rows. It clears the four boxes, puts text on the clipboard and focuses E_IP1. It then triggers either Ctrl+V through QTest::keyClick or e1->paste(), and compares all four boxes. The window has to be active for the key shortcut to reach the edit, so the test waits for activation. The test also needs the QClipboard include.